Loading an icon from a library resource decodes every image its group lists, up front. A group that names one large image many times is decoded once per entry: about 40 KB of file can grow to hundreds of megabytes. Most callers, including the shared-icon path, want only the single image that fits one size, as Windows' LoadIcon gives. Icon loading should decode just the image that best serves the requested size, and still pass over images stored as PNG or that cannot be decoded. Memory should then stay bounded by one image, not by the number of entries.

Today `LoadIconImages` walks the icon group and decodes every entry into a vector. It leaves out PNG or undecodable images and gives false when none remains. `LoadSharedIcon` then builds its icon from that whole vector. Nothing stops a group from naming the same image id again and again. Each entry costs a full decode, so memory grows with the entry count rather than the file size. For a 256x256 image that is 256 KB per entry. Callers almost never use more than one of these images: the shared icon wants the one for `SM_CXICON`.

I could deduplicate ids. That would still decode every distinct image only to keep one. I would rather mirror LoadIcon and take a requested size. The group parser needs to report width, height (0 meaning 256) and bit count along with each id. A preference order can then be worked out from the entries alone: the exact size first, then larger sizes from the nearest up, then smaller sizes from the largest down. At one size the deeper colours go first, and equal entries keep the group's order. The loader tries entries in that order and decodes only until one succeeds. A PNG or broken image is skipped in favour of the next choice, not treated as a failure. Its result is a single `IconImage`. The header comment and `LoadSharedIcon` have to follow, and every caller of the old function, including the loader-folder tests, needs updating.

In this test file, a missing id such as 129 must still give false. The main-frame icon check should read each entry of the icon file the resource script names and ask for that entry's side. It should then expect exactly that image, its width and pixels, with alpha. Separately, a crafted group naming one image 1,600 times should load at several sizes without the peak memory jumping.